The child-window keyboard filter is moving from the main window to the workspace. The workspace can then outlive the MDI area or the menu bar it was handed. Until now, a key event or F10 arriving after either one is gone would touch a dead object. The filter should instead stand aside quietly.

Right now ChildAccelerators holds raw pointers to the QMdiArea and the QMenuBar. Its eventFilter handles every ShortcutOverride and KeyPress in the application, and OpenMenuBar walks menuBar_->actions() with no check. That was fine while the main window owned the filter, since the area and menu bar probably died with it. Once the workspace owns the filter, the lifetimes are no longer tied together. A key pressed while the window is being torn down, or F10 after the menu bar is gone, would then dereference a dangling pointer.

I'm switching both members to QPointer in the header, so they become null when their object is destroyed. I'm not trying to reorder destruction, because that is fragile. In eventFilter, if either pointer is null, I fall through to QObject::eventFilter so the key passes through untouched. OpenMenuBar returns early when there is no menu bar. A test should destroy the menu bar or area while the filter lives, then send Alt+letter and F10 and expect no crash.